When memory runs out while a chart series is being filled or cleared, the program crashes instead of failing cleanly. Qt's sizing constructors give no sign that the room was missing, and the first write then crashes. SetPoints, SetPointsInOrder and SetBand should throw std::bad_alloc and leave the series as it was. Clear should give the memory back. The header should document this so callers and the save dialog can report out-of-memory properly.

Today TChartSeries::SetPointsInOrder builds its QVector<QCPGraphData> with the sizing constructor, and SetBand builds two that way, low and high. When the allocation fails, Qt reports nothing, and the loop that fills data[i] crashes. Clear calls data()->clear(), which probably does not release the capacity and, for a list that is shared, may itself have to allocate. I want one small helper that takes room for count points before any point is set. It refuses a count beyond qsizetype's max divided by sizeof(QCPGraphData), reserves, checks capacity() against the size, and only then resizes within that capacity. Any shortage becomes std::bad_alloc while the graph and lower band are untouched. Handing the finished list to set() with the sorted flag only shares it, so nothing allocates after the check.

Clear should set an empty QVector instead of calling clear(), which frees the memory and takes none. The header comments need the same contract: Clear gives memory back, SetPoints throws bad_alloc and keeps its points, SetPointsInOrder throws as SetPoints, and SetBand leaves the band unchanged. Tests should pin down that an impossibly large count throws bad_alloc and the previous points remain. They should also check that Clear leaves Count() at zero.